Every frame, the scene's action pass rebuilds its list of nodes that run actions by walking the tree before it evaluates anything. In a scene where many nodes run actions, most frames see nothing change, so that walk is wasted. The list should be reused from frame to frame. It should be rebuilt only when something that affects it has changed: the tree, a node starting or stopping its actions, a pause, or a speed. Results must stay exactly the same.

Today evaluateAllActions clears passItems_ and lists the action nodes on every tick. The only hooks it gets from the nodes are for changes during a pass: treeWillChangeDuringPass and actionsStartedDuringPass, both reached from childrenWillChange and actionsStarted here. To keep the list between passes, the scene needs to hear about every change that bears on the list, including changes made between frames. So I rename those hooks to treeWillChange and actionsStartedOn and have them drop the kept list whether or not a pass is running. The work they already do while a pass is in progress stays the same. Two events give no signal today. One is actionsStopped, which only decrements actionNodes_; I make it walk to the root and, if that root is a scene, call actionListChanged. The other is isPaused and speed, which are plain fields. I turn them into SKNodeFields with a new running change kind. Those fields are measured in the constructor, and fieldChanged routes the running kind to runningChanged, which notifies the scene without marking the node stale for drawing.

I prefer this to diffing or comparing speeds at pass time, because such checks would again cost a walk of the tree. The test should cover every kind of change made between frames: a node's, an ancestor's or the scene's speed; an ancestor being paused; a node's last action removed; an idle node starting; a node removed; and a node moved under a paused parent. It should also check that a speed set from a block takes effect only from the next frame.